Loading a bank, importing a 2- or 8-colour text file or opening a PNG sheet is driven step by step from the main window. The window resets the state and puts the sprites in place itself, and the window's own settings (the pointer's cell, zoom, the palette) sit in the shared editor state. A load should work on the editing session alone: read and check the whole file first, change and announce nothing when the file is refused, and otherwise replace the bank as one undoable step. The window should then only show the result.

Today the form owns most of a load. Show_Loaded_Bank does the steps a load or import takes once its file has been read and checked: it puts sprites from 0 on, sets Last_Sprite, and updates the bars and sizes. Show_New_Bank adds the reset, the key and the transparent colour. Show_Imported takes the sprite vector too. So the bank is rebuilt through window code. That code is hard to test without a window, and probably does not record a load as one clean step. Window-only values such as Palette_Colors also live on Editor_State, so a reset of the editing state drags them along.

I am moving the work into Editing_Session: Reset_State, Replace_Bank, Open_Bank, Import_2_Color, Import_8_Color and Open_Sheet. Each load and import reads its whole file before it touches anything and throws Error when the file is refused. The form's methods then become Show_New_Bank() and Show_Imported_Over_Bank() with no arguments, and they just draw what the session now holds. The 8-colour import is the odd one out. It lays the sprites over the bank and keeps the rest of the state, so it needs its own show path, and the caller still selects the first sprite. The window's own variables move into a Window_State W, with a const Variables() accessor. Form_Parts exposes it as W, and the palette test reads F().W.Palette_Colors.

Pushing a reset state into spin boxes and checkboxes would fire their change handlers and write back into the session. So I add a showing_state_ flag and Show_Quietly, which run those control writes while the handlers stay silent. Reset_Window_Variables, Show_Reset_State and Clear_Canvas split Clear All and start-up into a session part and a window part. Tool choice moves to the session's Choose_Tool, so Tool_State::Begin_Shape now takes the kind. The session tests should pin these down: a truncated or missing file throws and leaves the sprites, Act_Sprite, the undo count and the announcements untouched. A good load should be one step with sprite 0 current at its own size, Fixed Size off, sprites after the file's reset, and the caption naming the file.